The simulator's main function handles Ctrl-C and termination itself. It uses POSIX calls directly: a socketpair, write from a signal handler, and std::signal. That ties the simulator to Unix. The same platform plumbing is spread across other parts of the code. The simulator should still exit cleanly on SIGINT or SIGTERM, but it should no longer hold its own platform-specific signal code.

Right now main creates a socketpair into a file-scope g_signalPipe. It installs onSignal for SIGINT and SIGTERM, and that handler writes one byte to the pipe. A QSocketNotifier on the read end calls QCoreApplication::quit. If socketpair fails, main returns 1. After exec returns, sim.stop() runs. That is the only behaviour that matters: a stop signal ends the event loop, the simulator stops cleanly, and setup failure gives exit code 1. The mechanism is incidental. Other code is being moved behind shared helpers at the same time: AbortToken loses its eventfd, and the keep-alive and resident-size code in the network layer is being moved out too. So I'll move this self-pipe trick into a shared helper as well. It goes in StopSignals.h as QuitOnStopSignals(app), which returns false on failure.

The helper must keep the notifier and the pipe alive for the whole life of the app. Before, the notifier lived on main's stack. The helper probably needs to parent the notifier to app or keep it static. Its handler still has to be async-signal-safe. The unused includes also go away. A test should send SIGTERM and then SIGINT to a running simulator. It should check that exec returns, that stop() runs, and that the process exits with the event loop's code.